When print-settings notes are saved to a file chosen in a save dialog, the only check before writing is whether to overwrite an existing file. Saved notes, PDFs and bitmaps across the program should all get the same, fuller check of the chosen output file before it is written.

SaveNotesAs runs the save dialog, takes dialog.FileName and asks ConfirmOverwrite before WriteNotesFile, reporting an error if writing fails. The PDF name prompts, the report page image save and TFormAntpSt::SaveImage follow the same pattern. The export wizard already chains RefuseOwnFile and CheckExportFileCanBeCreated before ConfirmOverwrite, so a save-dialog path gets less scrutiny than an export path. I want one routine, ConfirmOutputFile, that every save-dialog path goes through. What it checks beyond the overwrite question lives in its own definition and still needs a look.

The helpers are used outside the reports code, so I include them from core/outputfiles.h instead of reports/outputfiles.h here and in the other callers. The export wizard's explicit chain stays as it is. A test should pin down two things: cancelling the check leaves the notes file untouched, and confirming writes the notes lines.